The four-month calendar can't be used from the keyboard. Tab never lands on it or on its Back and Next page buttons. No key moves the selected day. No key opens the day menu, so someone who can't or won't use a mouse can't pick a day or reach its commands. The calendar should be a tab stop, and Back and Next should each be one too, placed before it in reading order. With the focus on the calendar, the arrow keys should move the selected day and Page Up and Page Down should move it by a month. Home should go to today. Enter, the menu key or Shift+F10 should open the selected day's menu. There should be a visible focus cue throughout.

Today AFCYearSelectWnd is a plain WS_CHILD | WS_VISIBLE window that only reacts to the mouse: hover with the balloon, clicks that select a day and open the day menu. Back and Next are not windows at all. The painter draws them and PlaceButtons computes their rectangles inside year_, so dialog navigation has nothing to stop on. The calendar itself is not WS_TABSTOP, and it handles neither WM_KEYDOWN nor WM_SETFOCUS.

Adding WS_TABSTOP to the calendar and handling keys there is the easy part. Back and Next are harder. I could fake them as internal focus states of the calendar window, but then Tab ordering through GetNextDlgTabItem on the frame wouldn't see them. Instead I'll create two small invisible sibling windows, CPageButton, owned by the calendar and parented to the frame. Each gets a press callback (ShowPreviousMonth or ShowNextMonth) and a focus callback, so the calendar can repaint the focus cue. Creating them can fail. In that case I log it and carry on, and the days still take the keyboard.

For the z-order, I set them to HWND_TOP with Next after Back, which puts them ahead of the calendar in tab order. PlaceButtonKeys runs after each rebuild. It maps year_.BackButton() and NextButton() into parent coordinates and moves a window only when its rectangle changed, using SWP_NOREDRAW since it draws nothing. DrawFocusCue paints the dotted rectangle over the finished view, on the selected day or on whichever button has focus.

The keys live in OnKeyDown. MoveSelection steps through SteppedDate and refuses invalid dates. It pages with SelectAndReveal when the target month isn't shown, then tells the host through SelectionChanged. OpenSelectedDayMenu reveals the selected day first if needed. WM_CONTEXTMENU handles the menu key and Shift+F10. A keyboard context menu probably arrives with lParam -1, so the menu should open at the cell rather than at a point.

The frame needs matching support. RouteKeyMessage in the loop filter runs dialog-style Tab navigation over the frame's children, since each pane's own navigation would trap Tab, and clears UISF_HIDEFOCUS. Tests should pin down the tab order (Back, Next, calendar), arrow moves that cross into an unshown month, Home, and Enter opening the menu.